The results images can draw only one run, and they are drawn at one pixel per unit, so they look blurry on high-DPI screens. The graph should show other runs' passes beneath the current run, with a legend that names each run. The images should also render sharply at the screen's pixel ratio.

Today ResultImages hands ResultDrawing a canvas factory that takes only a Size and builds a QtCanvas with the shared drawing objects. The images therefore know nothing about the screen's pixel ratio. The header also offers no way to name runs. The drawing layer underneath appears to gain a pixel-ratio argument in its canvas factory and a SetRunNames that takes UTF-8 std::strings. ResultImages is the Qt-facing wrapper, so it should accept QStrings and convert each one with toStdString before passing the vector on. Callers such as ResultGraph then keep working in Qt types. I also have to pass the pixel ratio through to QtCanvas, and ResultGraph has to call Resize with devicePixelRatioF.

I need to include vector in the header. The header comment should say that the canvases are drawn at the screen's pixel ratio when one is given. ResultGraph gets matching pass-through calls for compared passes, ClearCompared and names, each followed by a repaint. A test should check that non-ASCII names survive the conversion into the legend. It should also check that an image built with a ratio above 1 comes out at the matching device size.